The batch engine's backend and subject resolver always talk to the configured service address through a network transport the engine builds for itself. A test therefore cannot point the real service client at a fake server or a scripted transport. It can only replace the whole backend. Separately, signing out on an authentication refusal and refreshing credits at the end of a run are optional collaborators. When they are left out, the engine quietly falls back to clearing the token or skips the refresh. Both behaviours should be required, and the service address and transport should be replaceable.

Today the BatchViewModel constructor builds a LumerantServiceClient and a PromptSubjectResolver whenever the services leave backend or subjectResolver null. Each one gets LumerantServiceConfiguration::baseURL() and a fresh NetworkHttpTransport on m_clock. A test that wants the real client code, with its HTTP shaping, gating and consent, but aimed at a fake endpoint has no way in. I'll add a baseURL and a shared_ptr transport to BatchEngineServices. An empty URL means the configured one, and a null transport means the engine makes its own. I compute the URL once. A small lambda hands out the injected transport or a new NetworkHttpTransport, so both default collaborators share an injected transport. With no injection, each still gets its own, as before.

signOut and accountStatus are pointers in the services struct today. handleAuthenticationFailure falls back to session->clearIdToken() when signOut is null, and finishRun skips the refresh when accountStatus is null. That fallback is a second, weaker sign-out path, and leaving out the refresh is a silent way to get stale credits. These have no sensible application-wide default, so I'm moving them out of the struct into the constructor as references. They sit after Persistence, so callers must supply them. Because the new members are declared after m_services, I initialise them after it, in declaration order. The struct comment now says what has a default and what does not.

Every construction site has to pass the two references. The test fixture's makeEngine now hands over m_signOut and m_accountStatus directly. Production call sites still need a look. Tests should pin down three things. An authentication failure calls signOutLocally. Every finished run refreshes the account status. An injected baseURL and transport actually receive the requests from both the default backend and the default subject resolver.